The bitmap decoder finds the lowest set bit of a colour mask, checks that a mask is one unbroken run of bits, and measures a channel's width, all with hand-written shift loops. The test file writer does the same. I want this expressed more plainly and shorter, with bitfield decoding behaving exactly as it does now.

The helper LowestBit shifts the mask right until bit 0 is set. OneRunOfBits shifts by that amount and tests m & (m + 1). Channel calls LowestBit again and counts the width in its own loop. C++20's <bit> already provides all of this. The shift is std::countr_zero. A single run is one where the shifted mask plus one is a power of two, which std::has_single_bit tests, except for a full 32-bit mask, whose plus one wraps to zero. For a contiguous mask, the width is std::popcount. Channel's width only equals popcount if the mask is contiguous. Masks are probably checked with OneRunOfBits before Channel sees them, and I should confirm that.

Zero is the edge case. LowestBit(0) returned 0, but countr_zero(0) is 32. OneRunOfBits keeps the leading mask && check, so it never shifts by 32. Channel has no such guard, so I need to make sure it is never called with a zero mask. The test writer's Scale gets the same treatment, and its header packing can be tidied while I'm there. Tests should cover 5-6-5, 10-bit and 8-bit masks, and reject a zero mask and a mask with a gap.